When a saturation or dew-point pressure is requested for a feed of a single component above its critical temperature, the solver quietly reports that nothing was found and gives no warning. For a mixture with no two-phase pressure, the user is told why. Single-component feeds should get the same warning, with the same wording, so that users understand why no result appears.

In EOSolver::saturationPressure, feeds with initMode of 1 or more go through searchSaturationPressure. When that search finds nothing, it warns that the pressure "(if one exists) could not be found because no two-phase pressure could be found". Feeds with initMode below 1 take a different path. They call solveVaporPressure directly and treat the result as found only when the absolute value of overall.record.rootCode is 2, meaning the cubic has two roots. Above the critical temperature it has one root, so found becomes false and the user gets no explanation. The feed is simply left at the vapour-pressure estimate.

I'll move that direct path into a SaturationSolver member, saturateOneComponent(kind). It runs solveVaporPressure, applies the same rootCode test, adds the warning on failure and returns found. Other callers need the same warning text: convergencePressure for a lone supercritical component, and the vapor-pressure command with head "A vapor". So I'll put the text in a public static noTwoPhasePressure(head), and searchSaturationPressure will use it too. That keeps every caller on one message and lets the command build it without a solver instance. A plain free function in the anonymous namespace would be out of reach of those callers.

A test should cover a pure component above its critical temperature with initMode below 1. It should check that found is false and that the warning uses the matching head. The same component below its critical temperature should give found true and no warning.